The text builder that module code uses to assemble device commands is wasteful for what it mostly does: short, plain ASCII strings. Every character is stored at four bytes, and the interpreter has to narrow the whole result again when the str is made. Callers also lack a cheap way to write zero-padded numbers, and a way to append a piece of text only when it contains none of a few forbidden characters (such as tab, CR, LF, NUL or comma), learning where the first one is. A builder should also copy and move correctly. Results must not change.

Today `Text` keeps a `std::vector<char32_t>` reserved to 64 entries. Every append widens into UCS-4: ASCII UTF-8 goes in byte by byte, other UTF-8 is decoded through a str, and `append_str` copies any str's characters out at four bytes each. `build()` hands the whole buffer to `PyUnicode_FromKindAndData` at four-byte kind, which scans for the maximum character and copies everything down again. Numbers go through `snprintf("%lld")`. For short ASCII commands that is a heap allocation, four times the memory, and two passes at build time.

My plan is to keep the text at the narrowest of CPython's three storage widths that holds what has been appended so far. The text starts at one byte per character in an inline buffer and widens to two or four bytes only when a wider character arrives. I also track whether everything is ASCII, so `build()` can call `PyUnicode_New` with the exact maxchar (0x7F, 0xFF, 0xFFFF or 0x10FFFF) and fill it with a single memcpy. A ready str is already stored at its narrowest width, so in `append_str` a kind wider than mine is enough reason to widen. `widen` always moves into a fresh heap buffer. That way the inline buffer only ever holds one-byte text, and the move constructor can copy `size_` bytes out of it. Because the class now owns raw memory, I have to write copy, move, both assignments and the destructor myself. `clear()` resets the width but keeps the heap buffer for whatever comes next.

Build-time narrowing used to be where out-of-range code points surfaced. Now a `char32_t` above 0x10FFFF is stored at four bytes, and I record the first one, so `build()` raises ValueError with the message the interpreter's own check gives. Digits get their own routine that writes backwards into a local buffer. It takes the magnitude as unsigned, so the most negative `long long` still comes out right. It zero-pads to a width counted including the sign and clamped to the buffer, matching `format(value, "0<width>d")`. A fast `ascii()` path memcpys into the one-byte buffer when there is room.

For the check-then-append need, a 256-bit table tests each character in constant time however many characters are refused. I build it at compile time from a literal, so an embedded NUL counts as one of them. `Str::find_first_of` gets an overload that takes the table. In `append_unless`, a one-byte source, which is the common case, is copied into reserved room while being checked, and `size_` only advances if nothing was refused. A refusal therefore leaves the text as it was, apart from possibly more capacity. For a wider source I search first and append afterwards, so that a refused text does not widen the builder.

The alternative the old code suggests is to keep the UCS-4 vector and just add these features. That would keep the per-character cost and the double pass that motivated this work, so I won't.

Tests should drive mixed pieces through the builder: ASCII, Latin-1, BMP and astral strs, bytes as UTF-8, ints, padded pairs including negatives and the minimum value, and single code points including one out of range. Each result should be compared with Python's own string. They should check copy, move, the moved-from builder and assignment over existing content, each with more text appended afterwards. They should also check the refused position and the unchanged text when a refused character appears at any width.